Loading a style sheet from the calendar properties dialog gives less useful errors than the command-line tool. When a .DWS file cannot be read, for example because it is a folder, a pipe or far too large, the dialog still says only that the file is possibly corrupted or not a Calendar Style file. The reason the reader found is lost. The dialog and the command line should decide what counts as a style sheet name, how the file is read and how failures are worded in the same way. Users should then get the same real reason wherever they open a style sheet.

The properties dialog has its own file-local isStyleSheetName, which compares the QFileInfo suffix with "DWS". Both the save and load buttons use it. Loading calls StyleSheetFile::load against preview() and passes out an error string and an extrasRefused flag. On failure the dialog ignores that error string and shows a fixed "Unable to open … Possibly \ncorrupted, possibly not a Calendar Style file" message. The command-line support code has its own copies of the name check (endsWith ".DWS"), the failure wording and the whole-file read. So the same file can be reported differently depending on where it is opened, and the dialog never passes on the reason SafeFileReader gives.

I want to move the shared parts into CalendarDocument: a static isStyleSheetName, an openFailedMessage, and applyStyleSheet. applyStyleSheet reads the file with the style sheet size limit and then runs StyleSheetFile::read over the document's page. It fills a CalendarFile::ReadReport and the message. The dialog can then go through m_example->document(), which is probably the preview's document (hence the panel header), and show whatever error comes back. I could keep StyleSheetFile::load and just show its error text. But that would leave the two name checks and the two wordings to drift apart. The command line then calls the same open and applyStyleSheet, and CliDocument gives way to the report. Once the dialog no longer uses StyleSheetFile::load, I need to check whether anything else still does.

The extras-refused warning now reads report.extrasRefused and still shows StyleSheetFile::extrasRefusedMessage. The Updating flag and DetermineSettings stay around the load as before. The name check moves from a suffix compare to endsWith ".DWS", so odd names such as a bare ".dws" deserve a glance. Tests should check several things. A directory or oversized file named *.DWS should show "Unable to open <name>: <reason>". A readable but corrupt file should show the "Possibly corrupted, possibly not a Calendar Style file" wording. A non-.DWS name should still be refused with the "Must be …" notice. A version 5 file with a damaged extras block should still load and warn.